In the agenda's time line view (days across, one row per user), appointments can't be moved or resized with the mouse the way they can in the day and week views. Grabbing a bar does nothing useful because no moment or user is recognised under the pointer there. Users want to drag a bar along the hours and days to reschedule it, and drag its right edge to change when it ends. Straying into another user's row must not hand the appointment to that user. The time line is the best place to see several people's schedules over days, so rescheduling should work there too.

Today `celdaEn` starts by returning an empty pair when `conRejilla()` is false, and the time line is not one of the grid views. So every press on a bar in that view maps to an invalid moment, and the drag code probably never starts an `Arrastre`. `puntoDe` only knows the column layout, so it can't even give a test a point inside a time line bar. The bar geometry itself is computed inline in `maquetar`: the day width is the area width over the number of shown days, the row height is the area height over the resource count, x comes from the start time's fraction of the day, the width comes from the duration (never under 4 px), and the height is capped at 18.

The main cause is that the point-to-moment mapping has no time line branch. I also want the forward and inverse mappings to agree exactly, so I'll move the bar geometry into one private helper, `rectLinea(inicio, fin, fila)`. It returns a null rect when the start day isn't shown. `maquetar` will use it for the pieces, and `puntoDe` will use it for the time line, so a point from `puntoDe` lands on the same pixels as the painted bar. Its row height uses `recursosVisibles().size()`, which is probably the same count `maquetar` had as `nr`. I should confirm that, or the rows could drift.

In `celdaEn` I'll handle the time line before the `conRejilla()` check. The day index comes from x over the day width, clamped to the shown days. The minutes into that day are snapped to a step of `horario_.escala` but never finer than 5, because a pixel on a whole-day column is far coarser than the grid step. I'll bound the minutes to 0 through 1440 minus the step so a point at the far right edge doesn't roll into the next day. The row comes from y, clamped to the visible resources. `puntoDe` with an empty resource falls back to the first row, matching how it behaves elsewhere.

Keeping the appointment in its owner's row should come from the existing `dentroDeSuRecurso` clamp. Its comment talks about columns, though, so I need to check that it behaves sensibly with rows. The drag should take its hour from x and ignore which row the pointer is in. The header comment on `celdaEn` needs to mention the time line too.

The test creates a 10:00–13:00 appointment for ANA and checks that `puntoDe` at 10:00 falls inside its rect and that `celdaEn` maps back to the same moment and user. It then drags the bar to 08:00 the next day, once in ANA's row and once in PEDRO's. Both times the drag must be valid, keep the 3-hour length, and keep the bar's top on ANA's row. After release, the database must hold the new start and still ANA as owner. Finally it drags the right edge one two-hour step and expects the end to move to 13:00 with the start unchanged during the drag, and the new end in the database.